When the idle skip jumps over a busy-wait loop, it still owes the PC trace the steps it skipped. Today those owed entries are written into the trace at the end of every run, which wastes work across idle frames. Most of what is owed gets overwritten by later steps or skips before anyone looks. The trace should be filled in only when something actually reads it, such as the diagnostic report or a debugger view. Whatever is read must still match what plain stepping would have left. A reset or a state load must also drop anything still owed, so that stale entries never reappear in the new trace.

Right now the owed trace stretches live in RunState. There is a fill_head/fill_count ring of TraceFill holding up to TRACE_FILLS_MAX entries, and trace_settle writes all of them into cpu.pc_trace when each run ends. trace_owe already drops debts that fall more than CPU_TRACE_SIZE behind, and it pays the oldest at once when the ring is full. During idle frames, though, settling every run still writes entries that the next frame's skips overwrite almost immediately. The fix is to let the debts outlive the run. I'll move the ring into a TraceDebts struct held on Machine and drop trace_settle at run end. TraceFill, TRACE_FILLS_MAX and IDLE_MAX_INSTRUCTIONS go into the header next to it, and trace_owe changes to take the Machine. Readers then call machine_settle_trace first. The debts are not part of the saved state, so the state format does not change.

The risky part is every reader and every reset of the trace. machine_write_report has to settle before it prints. State load has to call machine_clear_trace instead of cpu_clear_trace, so that old debts cannot land once the new trace index catches up to theirs. Reset probably needs the same, and I still need to check where cpu_clear_trace is called elsewhere. Any other place that reads pc_trace directly needs a look too. For tests, I'll run several frames with the skip on and off, confirm some debts remain, and compare the reports and the settled state. I'll also check that after a state load or a reset, further runs still match a machine that never skipped.